Several gaps in how "ryx run" reports what it does. A run to a named printer says which printer it used but not which file the printed output ended up in. A form that puts an image label on a band should run like any other report. A database variable whose field name is misspelt should still give a report, with the field's placeholder text in it, and the user should get one warning naming the variable, the bad field and the data set. A report button placed on a band should fail with a clear message naming the file and line. The --to error should list .rtf among the accepted file types.

The run tests pin down the command's exact stdout and stderr, so each behaviour change needs its expectation updated or added. Today printing long-memo.form to printer:PDF with --from 2 prints only "printed <form> on PDF". The PDF printer writes its pages to "Customer notes.pdf" in the output folder, and the test already reads that file, but the user is never told where it is. The new line adds "into <path>" after the printer name. I pass both arguments in one arg call so a path that contains %-like text cannot get substituted twice.

For image labels and misspelt fields I add one test. It edits master-detail.form with the existing Edited helper, which writes the edited copy beside the examples so the database still resolves. The first edit puts a TJexImageLabel named Photo just before NameLabel. That run must exit 0, print nothing on stderr and produce the PDF. An empty stderr is the strict check here: a class the reader cannot register, or a stray diagnostic, would both fail it. The second edit changes DataField 'name' to 'nmae'. The run must still exit 0, and stderr must be exactly one line: "ryx: <form>: warning: variable NameVar names the field "nmae", which data set Customers does not have". The first PDF page must contain the line "Unknown type", which I take to be the placeholder a variable shows when its field is missing. I check stderr for exact equality, not a match, so the warning appears once and not once per row.

A report button only makes sense on a form or a panel. In FailuresSayWhatAndWhere I add a form that puts a TJexReportButton named RunButton on DetailBand by editing long-memo.form. It must exit 1 with one line giving the file, "Line N", and "The report button RunButton cannot be placed on DetailBand (TJexBand): a report button goes on a form or a panel, not on a report, its page or a band." I keep the line number as \d+ like the truncated-form case, so the test does not depend on where the edit lands. The edited file goes in the examples folder, matching the comment there about finding the database.

The unknown-destination message changes because .rtf becomes an accepted output. The expected regex now reads ".ryx, .pdf or .rtf, screen, printer or printer:NAME, or a page number". That also tidies the old literal, which was broken awkwardly across pieces.

Other tests change alongside these. The convert command now reports how many pages it wrote and where, with PNG output naming the first and last numbered files. A form-reading test covers one object of every report-library class. A hostile-forms suite checks that no file in the folder changes except the named output. I still need to check in the code that the printer message and the warning wording are actually produced as these tests expect; the tests only state what is wanted.

Edge cases: the warning has to reach stderr without making the exit code non-zero, and the image label must not produce any diagnostic at all. The button failure must say which band held the button and that band's class, so the user can find it in a large form.